The hardening test for a sector read while the flash is stuck busy compares the status against a raw hex literal. That hides what the failure means and will drift silently if the code changes. The test should check against the named flash-busy-timeout status so its intent is clear.

In ASectorIsNotReadWhileTheFlashIsBusy, the reader calls storageMap_getRaw with the flash held busy. The test expects the result to equal a static_cast<int32_t> of 0xBFFA4081. Nothing in the test says that this value is the timeout the flash returns when it stays busy, so a reader has to look the number up. The DMA, firmware and other tests are moving to the KELVO_STATUS_* names at the same time, and this check should follow.

I compare against KELVO_STATUS_FLASH_BUSY_TIMEOUT. It probably has the same value as the literal, but I still need to confirm in the header that it does, so the expectation keeps its meaning. It also needs to be an int32_t, or something that converts to one, so EXPECT_EQ compares it cleanly with statusOf. The rest of the test stays as it is: serial stays 0 while the flash is busy, and once busy is cleared the read returns 0.